When no territory in the store has a whole version, for example when the only territory left has its single version damaged, the version-deletion dialog offers no dates at all. The user then has no way to clear out the damaged remains. The dialog should still offer the dates of those incomplete versions. Deleting one should remove it and tell the user that the territory now has no version and that the export for that date needs to be added again.

Right now `VersionDeletionChoice::load` reports what is missing or incomplete and then returns early whenever `listed` is not `Outcome::Done`. It returns true for `Nothing` and false otherwise. When every version is incomplete, the listing of whole versions probably yields `Nothing`. The function then stops before it builds `versions_`, even though `incomplete` holds the dates that could be offered. I want that early return to cover only `Refused`, or `Nothing` when `incomplete` is empty too. In every other case the function should go on to build the offer.

If I fall through without `Done`, `ids` cannot be trusted, and `ids.back()` is not a whole newest version. So I treat that case as "newest not whole", which leaves `newest_` empty, and I clear `ids` so that only incomplete dates go into `offered`. The existing comment already explains why offering a not-whole newest date is fine: nothing whole is newer, so deleting it never removes a territory's newest whole version.

The test removes territory 610001 and corrupts 8 bytes of 610002's only output file. It then checks that exactly one date, "10.02.24", is offered, that confirming reports "Staré verze zrušeny." together with the no-version and re-add message, and that 610002 ends up with no versions. I still need to check that the confirm path produces that message when the last version goes.